This test file holds only a placeholder comment while the report work is under way, so nothing checks how report templates are read. Nothing checks the energy report template the program prints either. A mistake in a template, such as a misspelt key, a missing page size or a circular style, should be refused with a message that says where the fault is. The energy report should keep its five pages, its named fields, captions and artwork, and its layout within the margins. I want tests that pin all of this down.

Right now this file has a single comment and no tests. The template loader and the built-in energy report template are being written alongside it. I want tests to cover two things: the general loader, `loadReportTemplate`, reading a JSON template from disk, and `loadEnergyReportTemplate`, the compiled-in template the program uses. Both report failures through an out-parameter `QString` and return an optional. The tests should assert on `has_value()` and print the error text when it fails.

For the loader I plan one small template under the test data directory, reached through a `DOVKEL_TEST_DATA_DIR` compile definition. It has two pages and one object of every kind: memo, picture, line, frame and shape. The most important check is style resolution. A memo with style chain body then amount, plus its own font size on top, must end up with the merged family, size, bold, alignment, wrap and colour. An object with no style must keep the `ReportItem` and `ReportFont` defaults. I will also check page size, the four margins in left, top, right, bottom order, the title-page flag, picture path and visibility, pen width and colour, and fill colour.

Malformed input gets a table of small files, one per fault: broken JSON, unknown kind, missing page size, unknown key, unknown style, circular styles, bad rect, bad colour, bad alignment, no pages, no data set, and a file that does not exist. I match only a fragment of each message with `contains`. That way the tests fix what the reason says without freezing the whole wording. One more check confirms the error names its location, page and object index, because that is what makes a refusal useful to someone editing a template. These data files and the CMake definition still need to be added next to the test.

For the energy template I use a fixture that loads it once per test, plus a `page` helper that flags a missing page but still returns a reference so the test can continue. The checks cover:
- five US Letter pages of 215.9 by 279.4 mm with 10 mm margins, only the first a title page, and data set `ArrayDS`;
- every object the program looks up by name, with the right kind, matched case-insensitively because the code probably finds them that way;
- unique names on each page under the same case folding;
- every caption and `[ArrayDS."…"]` expression, including the ten duty-cycle rows built in a loop rather than spelled out.

The two pictures the program fills per run must start with an empty path.

Layout gets a geometric test with a small tolerance. Every object must lie inside the printable area, and no two memos may overlap by a positive area. Lines, frames and shapes are deliberately left out of the overlap check, since they sit under or around text. Touching edges stay allowed, because the overlap has to have both width and height greater than the tolerance. Fixed artwork must resolve to a resource that exists and that `QSvgRenderer` accepts, and there should be six such pictures: a header on each page plus the summary page's carbon dioxide picture.

The last test is about ordering. On the chart pages, the first data value of a record is what loads the system and writes the chart picture files. So the first `[ArrayDS.` memo must come before the first `ENERGY_PICTURE` object in the object list. If the template were ever reordered, the hook would look for pictures that do not exist yet, and this test should catch that.